The convert dialog source leans on a scatter of headers that no longer fit the project layout. There is a generic "Settings.h" holding the registry key names, a "platform" namespace for the registry store, and window-position helpers that come in through a startup header. The form also builds its generation inputs by copying model fields one by one, and it calls a free function to run the pipeline. The dialog should follow the settings/layout split that the rest of the code is moving to, and it should let the model own how its inputs are put together. Its behaviour must stay the same.

Today TConvertForm takes a platform::RegistryStore. It opens keys with platform::RegistryHive and writes platform::RegistryValue entries. It gets the key and value names from "Settings.h". parseWindowPosition, formatWindowPosition and placeOnDesktop are called unqualified, and they probably come from "app/Startup.h". The other files that move together show the registry store now under settings ("settings/RegistryStore.h") and the key names in "settings/SettingsKeys.h". The help form and the test reach the window-position helpers through "layout/WindowPosition.h" in the layout namespace. So this file has to follow: swap the includes, rename platform:: to settings::, and qualify the three position helpers with layout::. The constructor signature changes with it, and the header presumably needs the same namespace swap. I still need to check that.

The larger smell is OKBtnClick. It fills a GenerationInputs field by field: source file, style sheet path, output name, view flag, viewer, white space, memory limit. FormClose already writes sourceFile and viewGeneratedFile back into m_model before saving. I'd rather OKBtnClick do the same thing. It copies the two values the widgets own, the edit text and the checkbox, into the model, and then asks the model for its inputs through a generationInputs() method on ConvertFormModel. Then the list of fields lives in one place next to the data it reads. A new field cannot be forgotten in the form, and the model can be tested without widgets. I'll add that method to the model.

The run itself changes as well. runGeneration(pipeline, inputs, batchMode, m_interaction) gets the interaction passed in twice, since the pipeline is already built with m_interaction. Calling pipeline.run(inputs, batchMode) drops the redundancy. I have to make sure run exists on GenerationPipeline with that shape, and that it behaves like the free function did, especially around EndProgram and the batch-mode paths. Whether the free function can go away entirely still needs a look for other callers.

One edge case is that inputs must stay a non-const local. The pipeline may rewrite outputFileName, and the form copies it back into m_model.outputFileName afterwards. That copy-back stays. Another is side effects. Writing sourceFile and viewGeneratedFile into the model before the run leaves the model carrying them even if generation fails or ends the program. On EndProgram nothing is saved, per the existing comment, so that doesn't leak to the registry. On a normal close FormClose overwrites them with the same widget values anyway.

The rest is formatting. Long lines such as the window flags, the toggled lambda and the constructor are rewrapped, with operators moved to line ends to match the style in the sibling files. The include order also changes, with help/HelpForm.h now placed after browsefolder.

Tests should pin down that OKBtnClick passes the current edit text and checkbox state through, even after the user changes them without closing. They should also check that the output file name chosen during generation survives into the model, and that the main dialog position still round-trips through the registry file store. The existing ConvertForm test already uses settings::RegFileStore and the layout helpers, so it can check the stored position string against layout::formatWindowPosition directly.